The server's Qt console classes have opaque names that say nothing about what they are: the main window, the add-thread dialog, the port dialog, the properties dialog, the about box and the status-bar clock all carry cryptic T-prefixed identifiers. The clock's header name also does not match what the class is. Anyone reading the UI code or its tests has to look up each name to learn its role. Please give every one of these classes a plain descriptive name that matches its header and its job. The console's behaviour, the widget object names the tests look up, and the public methods must stay exactly as they are.

The console test builds the main window as a TFormNTSrv from a temp directory and an optional port override. It drives the add-thread dialog through OnShown<TformAddThread> and the port dialog through OnShown<TFormPort>. It also spies on TFormNTSrv::Closed. The includes already point at add_thread_dialog.h and port_dialog.h, so the file names describe the classes while the class names do not. The clock is the worst case: the class is TZedudeDu, it lives in clock_panel.h, and what it really is is a label showing a date/time caption. Nothing is broken here. The need is readability: every reader has to translate TFormNTSrv into "main window" before the test makes sense.

I want a straight rename. The main window becomes MainWindow and the two dialogs become AddThreadDialog and PortDialog. The properties and about forms become PropertiesDialog and AboutDialog. The clock becomes ClockLabel, and its header is renamed to clock_label.h so the file and the class agree. I could add type aliases that keep the old names alive beside the new ones, but that leaves the cryptic names for anyone to keep using. Since every user of these classes is probably inside the project, I would rather change every reference at once and let the compiler find any I miss.

Behaviour has to stay the same, and the tests are how I check that. The dialogs are driven by child object names: cboDatabase, edtPassword, Button2, edtPort, cmdOK, Button1. Those strings are not part of the rename, so the lookups keep working. Members such as Pool(), Closed, kApplicationTitle, ParsePort, Port(), ClockInterval, SetClockInterval, Ticked and CaptionFor keep their names. Only the qualifying class changes. The nested helper TBusy inside the main window keeps its name and only its outer class changes. Its deferred Exit via QTimer::singleShot now points at MainWindow::Exit.

Because these are QObject classes with Q_OBJECT, moc regenerates from the new names. The runtime class name reported by the meta-object changes as a result. I still need to check whether anything matches on that string, such as a stylesheet selector or a findChild by class. The header rename also probably needs updating in whatever build file lists the UI sources.

Beyond this test file, the other places to touch are the main window's constructor, destructor and methods. The pool callbacks ShowMessage, AskPort, PortChanged, StatusChanged and StateChanged change too, and AskPort builds a PortDialog. The desktop entry point uses the class for the application name, the startup error box and the Closed-to-quit connection. The properties/about/clock test file needs the same updates, along with any other includes of clock_panel.h.

For tests, the existing assertions already pin down what matters: connect and disconnect state, rows added and removed, a cancelled dialog changing nothing, the port dialog refusing non-integer text, and the close button minimising without emitting Closed. They should pass unchanged apart from the type names. The clock test keeps checking the 1000 ms default, the colour, the ticks and the "2024/03/07 09:05:04" caption. That shows the renamed label behaves the same. I would leave the ClockPanelTest suite name alone unless I decide to rename it for consistency; that is cosmetic.